The commit step of the in-place edit is one long function that does two different jobs. First it removes the gone and moved-out faces from their shells and deletes the dead faces, edges and nodes. Then it rebuilds shells and solids: made faces join shells, joined shells merge, new outer shells take the cavities they hold, and solids merge. Because both jobs sit in one body, the shell and solid logic is hard to read and reason about on its own. I want that step to stand apart, with the same behaviour as today.

Today `InPlaceEdit::commit` refines the tolerance on `m_a`. Then, for each `ShellChange` with a shell and some gone or moved-out faces, it collects the back uses of those faces, sorts them and strips them from `c.shell->faces` by address. If the count removed does not match, it falls back to checking each use's face against `m_going` and `m_moved`. After that it clears `back` on the moved faces, removes every face in `m_gone`, and removes any edge left without uses, along with any node left without edges. The same body then goes on to the shell and solid work: it reads the attribute word of the first live solid, defines `leaveSolid`, and carries on down to the loop that removes merged-away solids. Only then does it reach `A.purge` with the collected node, edge and face lists.

The problem is not a wrong result. Two different phases share one scope. The shell and solid phase has its own locals and lambdas and its own invariants. It works on what is left after the faces are gone. Meanwhile the face-removal locals (`leaving`, `edgesOfGone`, `edgesGone`, `nodesGone`) stay visible across the whole thing. Anyone changing how cavities are assigned or solids merged has to read past the removal code and keep it in mind.

I will move everything from the `solidWord` line through the solid-removal loop into a private member, `commitShells`, that takes only the changes vector. It gets a comment that states what it produces. `commit` keeps the tolerance refinement, the face, edge and node removal, and the purge, and calls the new member between the removal and the purge. That order matters. The shell phase must run after the gone faces have left their shells and been removed, just as it does now, and before `purge`, which tidies the lists. Other cuts are possible, such as pulling the face removal out instead, or splitting the shell phase further into merge and cavity steps. But the face removal feeds `edgesGone` and `nodesGone` straight into `purge`. Extracting it would mean passing those vectors out by reference. The shell phase, by contrast, looks like it needs nothing from the removal locals.

That last claim needs checking before I rely on it. I have to confirm that the moved block refers to none of `tolerance`, `volume`, `area`, `leaving`, `edgesOfGone`, `edgesGone` or `nodesGone`. If it uses any of them, the signature has to grow. Anything it reads from the members (`m_a`, `m_gone`, `m_moved` and similar) stays reachable through `this`, so being a member function is enough. It needs its own `GmGeom &A = m_a;` alias, because the lambdas capture `A`. `solidWord` must still be read at the same point, after the faces are removed but before any solid is removed or created. Otherwise the attribute given to new solids could change when the first live solid is one that merges away.

The declaration goes in the private section beside `commit`. I don't expect other callers to be affected, since the shell phase was never reachable on its own. Whatever follows the purge in `commit`, which probably uses `volume` and `area`, stays where it is.

For tests, the existing in-place edit cases should pass unchanged, because the intent is identical output. The cases worth pinning down are the ones that exercise the moved code. One is an edit that joins two shells into one. Another creates a new outer shell that must take an existing cavity. A third merges two solids, where the merged-away solid is removed and the attribute word on any new solid matches the first live solid's. A fourth covers the fallback path, where a face's back use is not found in its shell by address. It checks that the shell lists come out free of gone and moved faces before the shell phase runs.